The DLL tests assume each case gets a fresh process. They break when cases share one process, because the virtual device's log and state carry over from earlier cases. A case that leaves a wave playing at unload also leaves that device open for the rest of the process. Every case should start clean, and only the cases that truly need a process of their own should get one.

Today the DllUnload fixture and DllReload assume the device starts empty. SetUp checks VirtDev::Available and that the library is not loaded, then calls LoadLibraryA, but nothing clears what an earlier case left in the virtual driver. I plan to call VirtDev::ResetState right after the availability check in both places, so each case reads only its own messages. The other suites probably get the same reset, for example the exports and state suites. Resetting the log is cheaper than running every case in its own process.

Some state a reset cannot undo. When the library unloads while a wave is still playing, the wave device stays open for the rest of the process. So the WaveAndMidi activity, and only that one, goes through midi_test::RanInChildProcess from OwnProcess.h, which the menu tests now share. When it returns true, the current process is the parent and the child has already run the real case. The parent still has its own copy of the library, loaded in SetUp and never used, so it frees that copy and checks that FreeLibrary succeeds before it returns. The test should confirm that the other activities still run in-process.